A bot's helper process can run between calls without paying for it. After an answer, the host's look at a helper is sometimes put off until the next bot's call, and what the helper runs in that gap is never charged. When the host is held up while waiting for a helper to get back into its wait, everything the helper runs then is free too. A thread made right after the host counts threads can go unseen. A stopped helper that sleeps through can also miss its wake-up. Every CPU moment a helper runs outside its own calls should be charged, apart from its short way back into its wait.

Today `Call` uses two file-level pointers, `lastCalled` and `notLookedAt`, to put off `AfterAnswer` when bots are called in turn and the helper is not beside the host. The look then happens during the next bot's call. `AfterAnswer` counts threads first through `StopAfterAnswer`, then parks. Only beside the host does it read the clock before parking and charge what the helper ran while settling. Away from the host it reads the clock only after `ParkHelperOnceBack`, so whatever ran before that reading is lost. Combined with the deferral, a helper can run freely from its answer until the host finally looks, which may be a whole other bot's call later.

I want to drop the deferral completely and look right after every answer. That also removes `StopLooking` and the destructor call to it. The shared globals were fragile across channels, and the saving they bought (not making a waking helper compete for the CPU) is not worth an unmeasured gap. In `AfterAnswer` I read the clock first, whether or not the helper is beside the host. Reading first is fine because the clock holds all it ran up to then, and most helpers need that moment to get back into their wait anyway. Then I park. If it parks at once, `Answered(cpuBefore)` covers everything. If it never parks within the settle time, I also pass `cpuBefore`, so the next `Calling` charges everything since that first reading, including the settle wait.

If it parks only after `ParkHelperOnceBack`, it was on its way back, and I do not want to charge an honest helper that was merely preempted after answering. So I time the wait. If it came back within twice `withinNs`, nothing before the reading is charged. If it took longer, the host itself was probably held up, and the helper pays `cpuParked - cpuBefore` as `ranBefore`. Using a bound at twice the settle time, rather than charging every settle, keeps the existing tests for normal hand-overs unchanged. I only settle and read when `AlwaysStopped()` is false, since an always-stopped helper gets no clock and is paused.

The thread count moves after parking. A process whose one thread is parked cannot make another, and any thread made before then is seen. With the old order, a thread spawned just after the count could be the one that parks while another runs on unseen.

In `Call`, a stopped helper that was parked is taken off the host's word by the stop. If it sleeps through, the old code skipped `WakeHelper`, so I remember `wasStopped` before `Resume` and wake it in that case too. In `CBetweenCalls`, the parameter becomes `ranBeforeNs` / `ranBefore`, since it is no longer only about settling beside the host. `Calling` without a clock must now still charge `ranBefore` instead of 0. Otherwise a known overrun would vanish exactly when the helper gets switched to always-stopped.

Tests in the between-calls suite should pin down three things. First, `ranBefore` is charged whether the helper then slept through (through `CallingAfterSleep`) or ran on. Second, it spends the allowance and can push the charge past it. Third, the amount run before and after the reading adds up in `Calling`. Runs with `ranBefore` left at 0 should keep their current expectations.